Opening a locked file asking for write access should fail with fLckdErr. Asking with fsCurPerm should still succeed, and the fork's control block should report it as read-only. Today a locked file's lock is not respected by the open path, so callers can write to files they shouldn't.

The open-forks test already walks a file through opening, reading the FCB via PBGetFCBInfoSync, closing, and confirming through PBGetCatInfoSync that the open bit in ioFlAttrib clears. It never locks the file first. So nothing checks that a lock set with FSpSetFLock changes how FSpOpenDF behaves. The open path probably grants whatever permission is requested, whether or not the lock bit is set. I want a locked file to refuse fsRdWrPerm with fLckdErr. fsCurPerm should still open it, downgraded to read-only, which follows the classic meaning of "current permission" as the best access available.

The open logic needs to consult the lock attribute and pick the effective permission before it builds the FCB. The FCB's write flag must come from that effective permission, not from the requested one. I'm including the catalog-changes header in the test, probably because the locking helpers are declared there. The test should pin three things: fsRdWrPerm gives fLckdErr, fsCurPerm succeeds, and kioFCBWriteMask is clear in ioFCBFlags. It should then close cleanly so the refNum doesn't leak.